Reading a share text checks and converts its hexadecimal digits byte by byte, branching on each one. Those digits are the secret share values, so the time the parser takes can depend on them. The digits should be read without branches or memory lookups that depend on their values. The index, the colon positions and the piece lengths may stay public. Accepted inputs, rejection reasons and their order must stay exactly as they are.

Right now `digit_value` serves both bases. It branches on whether a byte lies in '0'–'9' and, for base 16, on whether the byte folded with 0x20 lies in 'a'–'f'. So every hex byte of a share drives a data-dependent branch. A lookup table would remove the branches, but it would add a memory index on the secret byte, so I won't use one. The index is public, so I split it off into a plain `decimal_digit` that may branch. Hex goes through SWAR: eight bytes per 64-bit word, with a lane's top bit as the flag of each range test. I cut bytes to 7 bits so no lane carries into the next, and catch bytes with the top bit set separately. The 0x20 fold still maps A–F onto a–f and puts nothing else in that range.

The first failing byte still has to decide the error. Its position can be taken from the combined validity mask, because the outcome is public anyway. Processing a whole word at a time means `out` may hold more than the fields before the failing piece. So the header contract loosens to "whatever was read before the failure was found", and the caller's wipe still covers it. Tests should cover every byte value 0–255 in every lane position and compare against the old classifier. They should also cover mixed case, pieces that are not a multiple of eight bytes long, the '+' prefix, and that `kTooLarge` and the other reasons keep their order. A round trip through the writer is also needed, since `write_hex32` gains a little-endian byte-swap path.